Background work can run off the main thread, but there is no clean way to hand its result back to the object that asked for it. Callers end up marshalling results by hand and risk running callbacks on a worker thread or on an object that has already been destroyed. The result should arrive on the requesting object's own thread through its event loop, and be dropped silently if that object is gone.

The Background helper already starts work on another thread and returns a Task that callers can wait() on and query with isDone(). What it lacks is a continuation bound to a QObject context. Anything done with the value today probably runs on the worker thread, or the caller has to block. I want a runThen that takes a context object, the work and a callback. When the work finishes, the value is posted to the context's thread as a queued call. Qt's context-aware invocation discards that call if the context has been deleted, so I don't need liveness tracking of my own. A direct call from the worker would be simpler, but it breaks thread affinity and cannot respect the context's lifetime. It looks like the returned Task only reports completion, not the value, which is why the tests type it Task<bool> even though the work returns an int. That part still needs a look when I wire it up.

The tests should pin down several things. After wait() the task is done, but the callback has not run yet. It only runs once the event loop spins. It runs on the calling thread, and the work itself ran on a different thread. A second test deletes the context after the work finishes but before any event processing, then waits briefly and checks that the callback never fires.